A failed network test shows its error box from inside the project object itself. This ties the model to the windows, and on some paths the box can appear more than once. The wanted behaviour is that the project only reports the failure. The program then shows that report in exactly one box on every path that tests: the training finish, a new testing range, the test dialogs, and a chart that tests again.

Today Finish calls net->Test() directly. The kind's TestError puts up the box itself: CBackProp uses Prompts::MsgBox for -3 and EngineBox for other engine errors, and CSFam does the same for division by zero and engine errors. The project layer therefore depends on prompts. A caller that also reports a failure could stack a second box. I am moving the kinds to record an ErrorBox::Report through ReportTestFailure. The window layer then takes that report once with TakeTestFailure and shows it. Every window caller has to switch to the shared wrapper, TestProject or RetestProjectIfNotBuilt, so that the showing lives in one place and none of them can forget it. If each window pulled the report itself, they would drift apart.

In Finish, the outcome checks stay as they are. Only the call changes, along with the comment saying who explains a failure. The tests should pin four things. Test() alone shows no box. The report is handed over exactly once. The dialog and a chart retest each give one box with the engine's text and title. Afterwards no failure is left pending on the project.